When ZIB.ini is damaged, saving the settings is meant to keep the damaged file as ZIB.ini.bad. If that copy cannot be made, the player is not always told. When the damaged file cannot be read at all, for example because it is a folder or has no read permission, nothing is reported, and the original content is silently lost. When a note is given, it does not say that the new settings were still saved, or where. The player should always learn that the damaged file was not kept and why, and whether the new settings were written. After a successful save, the new file must be readable.

In saveConfiguration, the damaged branch reads the file with readWholeFile. It sets a note only when the read succeeds and writeFileAtomically to the ZIB.ini.bad copy then fails. If the read fails, the condition is false and no note is set. The unreadable-file case is exactly the one where the content is being thrown away, so it must also produce a note. I keep the read result in a variable and set the note when the read fails or the copy fails. The note names ZIB.ini and gives the reason: "(zápis selhal)" or "(nelze jej přečíst)". When the main write succeeds and a note exists, I add a sentence saying the new settings are stored at path. When the main write fails, its own message comes first as before.

The tests cover three cases. First, ZIB.ini.bad is a folder, so the copy fails but the new file is written. Second, ZIB.ini itself is a folder: it cannot be read or replaced, so the save fails, and the note must still appear. Third, ZIB.ini has no permissions. That case is skipped under root, because root reads any file. It expects the file to be written and to load as Ok afterwards. That only holds if the atomic write leaves the replacement readable by its owner instead of copying the old mode of none, so the platform write probably needs a look there too. Each case clears both names with remove_all first and checks ok, the common message text, the specific reason, and, when written, a clean reload.

The exit menu should also show this message before quitting. I want a separate test for that flow.